The guide window always opens at 1000 by 600. On a netbook, whose screen is only 600 pixels high, the window plus the window manager's frame no longer fits, so its bottom edge or title bar ends up off-screen. It should open no larger than the screen's usable area, with its frame included.

Right now the GuideWindow constructor calls resize(1000, 600) and nothing more. On a screen 600 pixels high, the panels and the title bar take some of that space, so the window cannot fit. I'll keep 1000 by 600 as the preferred size and, right after it, shrink the size to the available geometry of screen() less a margin for the frame: 16 pixels across and 48 down. boundedTo clips each dimension on its own, so a wide but short screen only loses height. I could skip the resize entirely and trust the window manager to fit the window, but it may place the window partly off-screen instead. screen() can return null, so I guard for that and leave the default size when it does.

The test should show the window and check that height plus 48 and width plus 16 are within the screen's available geometry. It should also run at a scale factor of 2, where the offscreen screen is smaller than 600 pixels, so the shrinking really happens.